Every translated message costs a full catalogue lookup, and formatting it costs the formatter's parse and a fresh stream as well. This happens even when the same message, such as a progress line or a resource count, is written thousands of times. Repeated translations and formatted messages should become cheap. Their text must stay exactly what the catalogue formatter writes on a new stream, for any arguments and placeholders. Memory use must not grow without limit. After `clear_domain`, a domain must forget what it learned, so that reloading it or switching locale takes effect.

Today `translate` calls `lookup(get_locale("", domain, {}), ...)` on every call and falls back to the untranslated text if that throws. `format_in` builds a new stream, resets its `ios_info`, and lets the boost format object write the message. Nothing but the domain's locale is kept between calls, so a message written over and over pays the rest of the cost each time. That cost is the catalogue lookup, the locale fetch, parsing the translated text for placeholders, and building a stream. The catalogue tests already state the rule I have to keep: each message formats exactly as it would on a new stream.

My plan is to remember work per domain. I will keep each message's translation. For a translated text whose placeholders are all plain, meaning `{N}`, `{{` and `}}`, I will cut it once into literal pieces and argument positions and fill those in directly. Any text with options such as `{1,number}`, an unclosed brace, a NUL byte, or a number the arguments could never match goes to the real formatter. Its finished text is then kept by the kinds and text of its arguments. I could instead keep the formatter object and write it to a reused stream. That would save only the lookup, and reusing a stream risks carrying state from one message into the next. Keeping finished results stays exact by construction.

The risky part is the plain-text cutting, because it must read the text exactly as the formatter reads it. The tests need to cover several inputs against `on_new_stream` of the translation. These include `{{{1}}}` next to a lone `}`, repeated and missing placeholders, an argument that itself looks like `{2}`, `{0}`, `{ 1}`, and an unclosed `{1`. They also include signed, unsigned and very large integers, `std::string` next to string literals, and a mutable `char` array. For cases where I cannot predict the formatter's output with confidence, the test compares against the formatter itself rather than a literal. Each check runs for several rounds, because only the later rounds come from what was remembered.

Memory has to stay bounded, since numbers under `{1,number}` can be unbounded in variety. A full table is simply emptied and filled again. One test writes well over a thousand distinct numbers, twice, and checks that every one still matches the formatter. The cache itself is never destroyed and is guarded by a mutex, so a message written while the process ends, or from another thread, still works.

`clear_domain` must now forget the domain's messages as well as its locale. The test loads the catalogue and checks the German output. It then clears the domain, switches `LC_ALL` to `C.UTF-8` with no catalogue, and expects the untranslated text and ungrouped numbers. Finally it clears the domain again and expects the German output back. `translate` and `format` will share entries, so a text that has only been translated must not count as analysed for formatting. That is why another test translates, formats, and translates again, in both orders, and expects the raw translation `{2}: {1}` from `translate` alongside `2: 1` from `format`.

Outside this file, `locale.cpp` needs the cache, the cutting logic and the hook in `clear_domain`. `translate` gains the remembered path. Its fallback on a lookup exception should return the original text without remembering it, so a later call can still succeed.